The "Config Database" entry sits directly on the main menu bar, and there it shows the command's toolbar picture instead of its text. It should read as "Con&fig Database" like the other menu-bar entries. It must still keep the command's status tip and its enable/disable state.

Right now CreateMenus puts the shared CommandAction(ID_CONFIG_DATABASE) straight onto the menu bar. That action carries the toolbar icon, so the menu bar shows it as a picture. I could strip the icon from the shared action, but the toolbar probably uses that same action, and then the button would lose its picture. So I'll build a separate QAction titled "Con&fig Database" with no icon. I'll give it an object name, copy the status tip from the command action, and attach it through BindCommand so it follows the same command ID.

The part that's easy to lose is the command binding. A plain new action would no longer be greyed out by the update handler. The test should stop comparing the menu-bar action to CommandAction. Instead it should check that the entry at index 6 has a null icon, and that after UpdateCommandUI(ID_CONFIG_DATABASE) it reports disabled, which shows the binding took. The test also still checks that the title order on the menu bar is unchanged.